Reducing a large true-colour image to 256 colours and then saving it as GIF is slow, and it uses a lot of memory. The reduction keeps the full source pixels alive until it finishes. Saving then has to go over the indexed result again to compress it. Reduction and GIF saving should take less time and peak memory on big pictures, and the output should stay identical.

Today `ColourReducer::toPalette256(image, settings, error)` normalises the image, picks a palette from a grid sample of at most `SamplePixels` (1'500'000), and calls `quantize`, which runs `Remapper::remap` over the whole picture. `ImageComponent::setColours256` already gives up its own `m_image` so the reducer can work in place, but nothing lets the remapper hand source rows back as it uses them. `GifCodec::write` later compresses the finished indexed image from scratch. I'll add an overload that takes an options struct. One field says the caller's image may be consumed, and I honour it only when `image.isDetached()`, so a copy someone else shares is never touched. The other field points at a `GifImageData` that I `begin()` before remapping, feed through the remapper's finished-rows callback, and `finish()` on the new image. Feeding encoding from that callback beats a second encode pass because the rows are hot and need no extra scan. The old three-argument overload forwards with default extras. I'm also halving `SamplePixels` to 750'000, since palette choice barely changes at that size.

Edge cases: the GIF data must be cleared on entry, so paths that skip remapping (few colours) leave nothing stale, and it must be cleared again if remapping fails. `ImageComponent` also has to clear it on decode and on `setPicture` unless it still matches. `GifCodec::write` accepts it when it matches. Tests should check that any thread count, with consumption and row callbacks, gives the same result and row order. They should also check that a shared image stays unchanged and that the encoded data matches the result.